When a grid action that needs the whole case index (a sort, find, filter, or writing the grid as displayed) runs before indexing finishes, the user sees one progress dialog for the wait, then a second one for the work itself. One user action should show a single progress dialog from start to end, and Cancel during the wait should still stop the action.

Today every DialogProgress owns its own QProgressDialog, and that dialog goes away when the progress object is destroyed. So WaitForIndex puts up a dialog and takes it down, and the sort or write that follows builds a new one. I want a scope object that the action creates around both steps. While the scope is alive, a DialogProgress that ends without being cancelled does not destroy its dialog. It hands it to a single kept slot along with its parent. The next DialogProgress with the same parent takes that dialog over, calls reset, and shows its own label at once. A DialogProgress with a different parent closes the kept dialog instead. Scopes do not nest: only the outermost owns the slot, and it clears the slot when it ends. I could pass the dialog between the two steps explicitly, but the scope keeps WaitForIndex and the callers' signatures unchanged.

There is an edge case. A dialog left on screen must not sit behind a message box, a file chooser or a password prompt, so every QtDialogs prompt first closes the kept dialog. The callers to wrap are the grid menu actions for every case, Find, ApplyFilter, and TfrmDPGrid::Write. A test should count the distinct QProgressDialogs that get shown during a sort started before the index is whole, and expect exactly one, with the label changing from the wait's text to the sort's. A second case should press Cancel during the wait and check that the grid stays in the file's order.